Random choices in the game's DNA lab (where loose DNA pieces spawn, their colour, strand count, speed, spin and size, and the dish templates) pull straight from the C library's global generator. The same holds for patients, wind, bubbles, germs, the monkey and other controllers. Nothing the game owns can seed or capture that stream, so a level can't be replayed the same way and tests can't predict what spawns. All gameplay randomness should come from one game-controlled source. The odds and the number of draws must stay as they are today, so the game plays exactly as before.

Today every random decision in the DNA generator controller calls std::rand() directly. onBind scatters the initial pieces across x from 332 and y from 0, using the ranges given by the moduli 337 and 453. It picks a colour modulo 9 and a strand count modulo 7 plus one, gets speeds from drawSpeed(20), and sets spin and action-box scale. generujBakterii draws a colour and strand count, then makes one extra draw per dish template to give each dish its one-in-seven chance. newLoosePiece fills in missing coordinates and draws speeds with drawSpeed(13). generujMisky keeps redrawing until a template's colour and strand pair differs from all the others.

The trouble is that std::rand is process-global state the game doesn't own. Anything else that calls it shifts the sequence. Nothing gives one place to seed it for a level, or to swap in a fixed sequence for tests. The same pattern runs through the customer generator, wind, bubbles, chimney smoke, germs, the monkey, patients, the doctor's chatter and the parents' sad timer. Fixing only this file would leave the stream shared and still unpredictable, so every gameplay call site has to move over together.

I'm routing every draw through CRandom::draw() from media/CRandom.h. It's a plain drop-in: same call shape, same modulo arithmetic around it. I considered a different approach that the code itself suggests: passing a generator into each function, the way pickColour already takes an int (*rnd)() parameter. That would mean threading a pointer through constructors, onBind and default member initialisers like randomTimer. It's a lot of churn for no gain when a single owned source can be seeded once. pickColour keeps its parameter, and I only update its comment to say the game supplies CRandom::draw. I still need to check that draw returns a non-negative int like rand does. Every expression here does `% n` on a signed value, and drawSpeed's tenths arithmetic would go wrong on a negative result. The wind code casts to unsigned before the modulo, so it is less sensitive.

The order and number of draws are part of behaviour, and I keep both exactly. In generujBakterii, the per-template draw happens even after a template has been taken, because the test is `draw() % 7 == 1 && !taken` with the draw first. The comment explains that on purpose, so I won't short-circuit it. Elsewhere, the chimney controller makes a bare call whose result is thrown away. That call becomes a bare CRandom::draw() rather than being dropped, so later draws in that sequence stay aligned. The germ and monkey loops likewise draw once per entity before the class check, and they keep doing so.

Each touched file also needs the media/CRandom.h include. Where `<cstdlib>` was only there for rand, it may now be unused. I'll leave it for now rather than risk breaking something that depends on it indirectly. I also need to search for any remaining std::rand or srand in gameplay code, and make sure seeding happens in one place at startup or at level load.

A test should seed the source and fix what one seed produces. With a fixed seed, onBind should lay out the same pieces and positions every run. generujBakterii should consume exactly two draws plus one per template, whether or not a dish is chosen. generujMisky's redraw loop should end with every template pair distinct. It is also worth pinning drawSpeed's bounds at the extreme draws: 0 gives -1.0, and range−1 gives (range−1)/10 − 1.